The sample service's fault injection can only make an answer arrive late after a fixed number of milliseconds. Tests that exercise "slow reply" behaviour must therefore guess timings and sleep, which makes them slow and flaky. A test should be able to hold an answer back for exactly as long as it wants and then let it through. The route should still run right away.

Today a Fault of kind Delay carries a std::chrono::milliseconds delay, built through Fault::delayed. The answer is correct but comes late by that fixed amount. Any test that wants to watch the client while a reply is outstanding has to pick a duration and hope its checks land inside that window. That couples test correctness to wall-clock timing. I want the test to control the window explicitly. So I am replacing the Delay kind with Held, dropping the delay field, and adding a shared_ptr<ReplyHold> hold with a Fault::held factory. The ReplyHold type lives in its own header that I include here. The test keeps its own reference to the hold and releases it when ready. A bigger timeout would not fix anything, because it only moves the race. I keep the route running immediately and gate only the answer, so server-side effects happen when the request arrives, as before.

The server code that applied the delay probably has to wait on the hold before writing, so it needs a look. So do existing callers of delayed(). The case where the hold is already released before the request arrives needs care. So does a hold shared across several requests under times(n). A test should pin down that nothing is sent until release, that the answer is intact afterward, and that the route's side effect is visible before release.